The program's diagnostics are scattered across files as bare warnings, some hand-prefixed "lhdesk:" and some not, and none are kept anywhere. The device-choice warning for an unknown caller-ID backend should go into the same categorized, persistent log as the rest of the program, so field problems can be traced afterwards.

ChosenDeviceKind reads the backend name from the command-line choice or, failing that, from the device/backend setting. It lowercases and trims the name. Anything other than "none" or "sim" makes it warn with a plain qWarning carrying a hand-written "lhdesk:" prefix, and then it falls back to "none". That message cannot be filtered or routed by subsystem. Its prefix convention is also not applied everywhere: some other warnings carry it and others, like the database ones, do not. The whole program is moving to logging categories with a log file set up at startup, and this warning should follow.

I'll include the shared logging header and switch to qCWarning with the device category, the same one the simulated device uses. I'll drop the "lhdesk:" prefix, since the category now says where a message comes from. The fallback behaviour stays exactly as it is. A test can set an unknown backend name and check two things: the result is still "none", and the warning arrives under the device category.